Loading a large host list from CSV uses far more memory than the text itself. The loader copies the file's bytes into a second string, keeps every parsed row's cells until the whole file has been read, and then builds the list's lines as a vector of Value vectors per line. For big lists this costs many times the size of the file. Loading should need little more than the list's cells. Every existing behaviour must stay the same: errors and their positions, column types, row checks that rewrite cells, blank rows, a byte-order mark, and short rows.

Today ParseCsvList takes a const std::string reference. It reads every record with CsvReader, skips blank rows, takes the first non-blank row as the header, and validates each later row: the cell count, numbers that look numeric but fail to parse, and the host's CsvRowCheck. It then pushes a copy of the cells into a rows vector. Only after the whole text is read does it decide which columns hold text, because one text cell anywhere makes the whole column text. Then it converts every row into Values. LoadCsvList first copies the file bytes into a std::string. At the peak the memory holds the bytes, a copy of them, every Cell with its own std::string and position, and the growing lines.

The row buffer exists only because CellValue needs the final textColumn flags before it can convert a cell. I could try to convert early and patch columns later, but a cell read as a number cannot be turned back into its original text without the source. So I plan to read the text twice instead. The first pass does all the checking, learns textColumn, and counts the lines after the header. The second pass builds each line straight into the list. Only one row's cells are alive at any time. To avoid copying the text, CsvReader and ParseCsvList take a std::string_view. LoadCsvList views the bytes in place, and the reader assigns cell text from substrings of the view. The BOM check with compare works the same way on a view.

The row check can rewrite cells, for example turning a colour word into a number, and both textColumn and the stored values depend on the rewritten cells. So the second pass has to run the check again, in the same order: drop trailing empty cells, run the check, then pad the row to the column count. Its errors go to a throwaway CsvError, because the first pass has already succeeded. This relies on a check giving the same rewrite on every call. Hosts that supply a check probably deserve a look for side effects now that it runs twice per row. The second pass also skips blank rows and the header exactly as the first pass does, so the lines stay in step.

Lines no longer live as vectors of Values. List::lines becomes a ListLines. It stores each cell as 8 bytes, keeps texts in a shared pool and pictures on the side, and builds Values on demand. Since the first pass knows the line count and every line is padded to the column count, I can reserve exactly lines × columns cells up front, so growth never holds two copies. Because ListLines hands out fresh Values, Host::Cell can no longer return a pointer into storage. It now fills a Value out-parameter and returns whether it found the cell. GetListCell and GetListNumber then use the text or number of a default Value when the cell is missing, and report 0 in that case.

Edge cases I want to keep: a file with only blank rows still reports "no header row naming the columns" at line 1, column 1. Errors still come from the first pass with the same positions. A row with fewer cells than the header still gets empty trailing cells. textColumn is sized from the header, so only columns the header names can be marked as text. Any extra cell is rejected before the marking step.

For tests, ListLines has to return every cell exactly as it was given. That includes lines of uneven length and an empty line, -0.0 and very large numbers compared bit for bit, and a NaN whose bits look like an internal tag, which must still come back as a NaN. It also includes empty, accented and astral texts, an empty Value, and a picture. CellAt must return false one past each line's end. The existing list tests still cover names, cells and the line count through the host.